The host prints its first-run note about the missing trace mask only on stdout, so when stdout carries the per-frame CSV table (--csv -) the note gets mixed into the table. The note should go wherever the caller's other messages go: stdout for --about, the message stream in other runs. Also, the math report should name the running variant set from the library's public version information rather than from internal dispatch state.

Today PrintFirstRunNote writes with printf, so it always lands on stdout. It returns early when theApp.TraceLevelWasStored(), and otherwise says whether the mask has been stored now, based on RegistryValueExists. That is fine for --about, but the host's usage says that with "--csv -" only the table goes to stdout and everything else to stderr. A note on stdout would corrupt that table. I'll have the function take a FILE* and write with fprintf. --about passes stdout. The measuring path probably passes whatever stream it uses for messages, which is stderr when the CSV goes to stdout; I still need to check where that path calls the note. The text and the stored/not-stored wording stay the same.

PrintMathReport currently reaches into the frame primitives' dispatch.h and variant_seams.h to turn spDispatchIndex into a name. I'd rather depend only on sp_version.h. spGetVersionRecord()->libraryName is "vantrel_sp_" followed by the set's name, so I strip that prefix. If the name doesn't start with it, I print the full library name rather than a truncated one. Tests should check that --about prints the first-run note on stdout for a fresh registry. They should also check that with "--csv -" stdout holds only table rows while the note appears on stderr. The "Variant set:" line should show a bare set name without the prefix.